Opening a picture file (PNG, JPEG or BMP) uses a plain blocking open. If a FIFO or device sits where an image is expected, the show can hang waiting on it. Such paths should simply fail to load, and every file reader should treat them the same way.

Right now decodePng opens the path with std::fopen in "rb" mode and hands the FILE to libpng. Nothing checks what kind of file is behind the name. A FIFO blocks in open until a writer shows up, and a device can be read forever. The JPEG and BMP loaders do the same thing. The settings reader and resolveShortcut each have their own guard: both check S_ISREG after fstat, and resolveShortcut also opens with O_NONBLOCK. I'd rather not add a third hand-rolled check. Instead I'll put one helper in framework/regularfile.h that opens without blocking, rejects anything that isn't a regular file, and returns either a descriptor or a FILE*. All the callers then share that one rule.

For decodePng the only change is the call that opens the file. A nullptr still means return false, and PngSession still owns and closes the FILE. The helper has to keep errno meaningful, because readWhole tells Missing apart from Error by ENOENT. I'd expect it to clear O_NONBLOCK once it has confirmed a regular file. Tests should check that a FIFO at the path makes decodePng return false right away, and that a directory fails too. An ordinary PNG must still decode.